The MCSCF option reader picks its overlay options out of the IOp record by bare index: the electron count, the active-orbital count, the print level and the set-up-only switch. The numbers carry no meaning when read, and an off-by-one goes unnoticed. These reads should use the shared named IOp identifiers that other links already use, with no change in behaviour.

Today mcopt reads IOp(17) and IOp(18) as the active electron and orbital counts N and n, IOp(33) as the print level IPrtL, and IOp(48) compared against McSetUpOnly for SetUpOnly. The other option readers are moving to named slots: lall::Print for slot 33, plus per-link headers such as l802, l107 and l701. This file should follow the same pattern, using the link-405 header for its own options and lall::Print for printing. I assume lall comes in through the link header. The other readers with a link header get it that way, since they include only that header; reoopt, which has none, includes morvane/iops/iopid.h. I still need to check that l405.h defines NElec, NOrb and SetUpOnly as 17, 18 and 48. Any other value would quietly change the active space or the set-up-only path.

I am leaving the rest of the IOp reads as plain numbers for now (23, 24, 29, 45, 72, and 43 and 46 in comments) until they have agreed names. Renaming them would go beyond this tidy-up. A test should confirm that an IOp record with known values still gives the same N, n, IPrtL and SetUpOnly, and the same IPalA derived from N and M.